Every request the server receives is currently decoded into a full QCborMap value tree, even though each handler reads only a few fields such as op, cls, m, q and the argument list. For large requests this conversion wastes time and memory. Requests should be handled without building the whole tree, and what clients observe should not change. The sign-in access checks need to keep working on the cheaper representation.

The access checks (isPasswordCheck, openBeforeSignIn, refusal) take a QCborMap. The lower helper lowercases request.value(key).toString(). refusal adds cls, m and q to its message only when the value is a CBOR string, cutting each to 100 characters. The wire layer now offers a lazily decoded wire::Request, and Job::handle and dispatch take one. So these functions also need to accept wire::Request, otherwise the job would have to build a map just to call them, which defeats the point. I could give wire::Request a way to turn into a QCborMap, but that brings back the tree we are trying to avoid.

I'll switch the signatures to const wire::Request&. lower becomes request.text(key).toLower(). text returns a null QString for anything that is not text, just as toString did for a non-string value, so comparisons against "vr.parpersedv" still fail for missing or non-text keys. refusal checks isText before calling text, which keeps the old rule of using strings only. The declarations in the header need the same change, and every caller of these functions needs a look. A test should pin down three things: a password-check query is still recognised regardless of letter case, a non-text cls is not mistaken for the class, and the refusal message is word-for-word the same as before, including the 100-character cut.